The Han-forms render test has a row, "zh_Hans title after zh_Hant", that claims to check that fonts chosen for one language do not carry over into the next. As written, the row only switches to Simplified Chinese and looks at the title, exactly like the plain zh_Hans row. Whether Traditional Chinese was drawn just before depends on which rows happened to run earlier. The row should draw the Traditional settings page itself before switching, so the regression it names is actually covered. A stray check in the shadow render test can also go.

Today hanFormsFollowTheLanguage fetches a language index, the text to look for and the expected face. It sets the locale, selects sidebar index 4 for the settings page, and waits until the page holds the text. The row "zh_Hans title after zh_Hant" passes the same values as "zh_Hans title": 1, 设置 and the SC face. The only thing that makes it "after zh_Hant" is its position after the zh_Hant row. That depends on test order and on state left behind by the previous row. If the row is run alone, or the rows are reordered, it proves nothing. The bug it names is a font cached for Traditional Chinese then being reused for Simplified text. To catch that, Traditional text must really have been laid out and rendered in the same run.

I want the row to state its own history. I am adding two data columns: a language whose page is drawn first, and that page's title. The title lets the test wait until the earlier page really shows. Rows with no history get -1 and an empty string. For the "after" row I use 2 and 設置. I considered a bool "after zh_Hant" flag, but a language index plus its text is more general. It also keeps the test body free of hard-coded knowledge of which title belongs to which locale.

In the test body, I select the settings page first. When earlier is non-negative, I set that locale and wait until the page contains earlierText. I then grab the window and check that the grab is not null. Finding the text item alone only shows that the QML exists. The grab forces a real render, so glyphs and fonts for the Traditional title are actually resolved. Only after that do I switch to the row's own language and run the existing checks. Setting the sidebar index before any locale change means both the earlier and the final language draw the same page. For rows with no earlier language, the order of setIndex and setLocale changes but nothing else does. It is probably harmless, since the test waits for the text either way.

With the new columns, every row must supply all five values, or QFETCH fails. So the six other rows get -1 and an empty QString. The test must still skip cleanly when the Noto CJK faces are missing. That skip happens before any locale switching, so the earlier render never runs without the fonts.

Separately, shadowMatchesTheGaussian has a QVERIFY(scene) placed after the layers are set and just before the QTRY_VERIFY on the grab. It looks like a leftover, and the grab is what really shows that something is drawn, so I am removing it. What the new row should pin down is this: after the Traditional title has been shown and rendered, switching to Simplified gives the SC face for 设置, whatever rows ran before.